Calling PlayMusic with an empty name while a crossfade is in progress does not stop music cleanly. The pending fade can still complete and start the next track later. An empty name should stop everything at once, and no track should start afterwards.

An existing test covers PlayMusic("") while a single track plays: the channel drops to 0 and the mixer voice is freed. The case where a second PlayMusic has begun a fade is probably not handled. The stop path likely tears down the current channel but leaves the fade state alive, so IsFading stays true. When the fade finishes, the queued track starts and becomes GetCurrentMusic. The fix belongs in the empty-name branch of PlayMusic. That branch should also clear whatever fade and pending-track state exists, so nothing is left to resume. The exact fields and how fades are tracked still need a look in the music system.

The test plays a.ogg, renders 1000, switches to b.ogg, and renders 10000 so the fade is underway. Then it passes an empty name and checks four things: the channel is 0, IsFading is false, the RMS over 2 * kFade of rendering is exactly zero, and the current music name is empty. Rendering well past the fade length is what catches a late start of the dropped track.